The engine's Win32 wrappers for packvfs.dll and sparkbank.dll keep their own copies of each library's contract. They spell out the exported function names as string literals, write the function-pointer signatures by hand (including the long AddParticle list of floats) and hard-code the "mount failed" value. The packvfs side defines that same value separately. Nothing keeps the two sides in step, so a change to an export name, a signature or a sentinel can silently break the engine. The host should take these from a single shared description that each library publishes.

Right now PackLibrary looks up "PACK_InsertPackFileToVFS" by literal and stores a hand-typed __stdcall pointer. It also defines its own kMountFailed as 16777215. The packvfs internal header separately defines kMountFailed as 0xFFFFFF, which is the same number written twice in two places. SparkLibrary does the same thing: a private AddParticleFunction alias with around thirty float parameters, and literals "CreateBank_tm", "AddParticle_tm" and "UpdateParticle_tm". AddParticle treats any nonzero return as success. If the DLL ever reports more than one outcome, that check is a guess about its contract.

Each library should own a public header, packvfs/packvfs.h and sparkbank/sparkbank.h. Each header declares the export names, the function-pointer types, the sentinel values and the success code. The Win32 wrappers then include those headers instead of restating them, and LoadedLibrary::Find keeps deducing the pointer type from the member. I remove kMountFailed from both places. The packvfs VFS header then includes the public header and uses the shared constant. PackLibrary's comment points to packvfs::kMountFailed. AddParticle compares against sparkbank::kEmitted rather than "!= 0", so the meaning of the return value lives with the library. Any other users of PackLibrary::kMountFailed need a look, because that name goes away. The public headers must compile for both the DLL and the host, so they should hold only declarations, names and constants, with no engine types.

Tests should pin the contract itself: that the sentinel stays 0xFFFFFF, and that each export name string matches what the DLL actually exports. A loader test with a DLL that is missing an export should still leave Ready() false. A successful emit should map to true, and anything other than kEmitted should map to false.